The output preview dock shows only the current row on its Line tab, plus a list of layout checks. I can't see how the whole pattern comes out, so I have to move row by row to compare lines or to find where a constant's line break lands. I want a Pattern tab that shows every row's output in order under the same ruler. Each row should be labelled with its row number, type and length, and clicking a character should select the cell that writes it. Patterns can run to thousands of rows, so the view must stay responsive at that size.

Today `LineView::paintEvent` draws its ruler and its characters inline. The ruler has a tick per position, a longer one every 5 and a number every 10. Characters are drawn one per cell, with a mark placed on a dotted circle and a newline shown as a return mark. `PreviewPanel` has two tabs, Line and Checks. `showChecks` renames the second one by the literal index 1. Nothing renders more than one row at a time, and that is the gap.

A second view has to draw the ruler and characters exactly as the Line tab does. So I'll lift both into free helpers, `drawRuler(painter, x0, count, cell, base)` and `drawCharacter(painter, cell, c, palette)`, and have `LineView` call them. That keeps the two views consistent without duplicating code. The new view is a `QAbstractScrollArea` subclass rather than a big widget inside a `QScrollArea`. Rendering ten thousand rows up front into a tall widget would cost both memory and time. With a scroll area I control the ranges and paint only what is on screen.

The awkward part is that a row isn't always one line. Each `{NL}` inside a constant's text starts another output line. In `setPattern` I walk the grid once. I skip removed rows, and for each cell starting with `[C]` I count `{NL}` occurrences in the loaded descriptor's constant text. The results go into `m_rows` plus a prefix table `m_firstLine` whose final entry is the total line count. `rowOnLine` is then an `upper_bound` on that table, which gives painting and clicking a logarithmic lookup. `renderRow` runs only for rows that reach the visible band, and it runs again on each paint. Caching the rendered text is possible, but it would go stale when the grid changes, and a screenful of renders should be cheap.

The painting has several edge cases. A row can start above the viewport. Its lines with a negative index must be skipped, and its label is drawn only when its first line is visible. Text is clipped so it doesn't run under the label column when scrolled horizontally. The horizontal range is a fixed width of label plus 200 cells, because measuring every row's length would defeat the lazy layout. An empty or null grid still draws the ruler. In `mousePressEvent`, a click on the ruler does nothing. A click on a character emits the column of the span covering that offset. A click past the end of a row's text falls back to column 0, so the row is at least selected. The view holds a raw `PatternGrid` pointer, and the header comment should say it is valid until the next `setPattern`.

Other parts need to change too. The header declares the class and `showPattern`. The panel inserts the Pattern tab between Line and Checks and forwards `cellClicked` to `cellChosen`. Because of that insertion, `showChecks` must find its tab by `indexOf(m_checks)` instead of index 1. Otherwise it would rename the Pattern tab. The form's `updateChecks`, which already runs only when the dock is visible, should also push the grid and samples through `showPattern`.

A test should check that a pattern with a removed row and a constant holding one `{NL}` yields the right line offsets. Clicking a character on the second line of that row should report the right row and column. After checks are shown, the Checks tab should carry its count while the Pattern tab keeps its name.